The checker fails on several common Swift spellings. Inside a type, «Self.make()» and «Self(…)» reach the IR as plain `self`, so neither a static method nor an initializer is found and the call goes untyped. Collection initializers work only for one flat name, such as «[Item]()» or «[String: Int]()». Nested or qualified forms like «[[Int]]()», «[Outer.Item]()» and «[Int?]()» are not recognised. A resolved call also does not record which declaration it chose, and later stages need that. All of these spellings should type correctly, and each call to a declared function should say which function it calls.

In `signatures`, a member callee looks up instance members of the base, then falls back to a property's callAsFunction. A bare identifier callee goes through locals and names. Array and dictionary literal callees are recognised only when their single element, or their single key and value, is an `ident` that `decls_.resolveName` can resolve. A `selfRef` callee has no case of its own, so it falls through to being treated as a value called like a closure, which is wrong for «Self(…)». Once `call` picks a signature, it types the arguments against it and then discards which declaration that signature came from. `Signature` has no field for it.

The Self problem has one cause: the IR writes the type `Self` as the expression `self`, so the checker sees an instance. For «Self.make()» I only retry `addMembers` with static lookup when the instance lookup found nothing and the base is literally a `selfRef`. That way an instance method with the same name still wins, and ordinary `self.x` calls behave as before. For «Self(…)» as the callee, returning `initializers(selfType())` matches what a type name callee already does. The same fallback is probably needed for non-call member access such as «Self.maximum». That belongs in `memberAccess` and in the Kotlin emitter's member expression, and each needs a look.

For collections, I could keep adding special cases to the two literal branches, but the real need is "read this expression as a type". That is recursive: an element can be another array, a dictionary, a qualified nested type or an optional. So I'll write one helper that maps an `ident` through `resolveName`, and a `member` through its owner's spelled type and then a static member that is a `memberType`. It will build array and dictionary types from single-entry literals and treat a postfix "?" as optional. The callee branch then just asks that helper and hands the result to `initializers`. For the member case I take the first child of the found member's type, which is probably the wrapped type the member names. I should confirm that this is how member types are represented.

Edge cases. A literal with zero or several elements is not a type spelling, so the helper returns nothing and the call falls through to the later value-call path exactly as before. A `member` with no base, meaning a leading-dot expression, has to be rejected before anything dereferences it. If any part of a dictionary fails to resolve, the whole dictionary fails, and no partial type is made. A postfix operator other than "?" is not a type.

For recording the callee, I add a pointer to the `IRFunction` on `Signature` and set it in `signatureOf` on the copy taken from the cache, since the cached entry is shared. A signature from a function type has no declaration and stays null. In `call` I only store into `table_.callees` when the pointer is set, so closure calls leave no entry. Whatever reads that table, possibly the emitter's handling of in-out places or equality, needs checking against the new entries.

Tests should check that «Self.make()» in a static context types as the enclosing type, and that «Self(x: 1)» selects the right initializer. They should show that «[[Int]]()», «[Outer.Item]()», «[Int?]()» and «[String: [Int]]()» each get the full collection type, while «[a, b]()» still goes down the value path. Finally, a call to a declared method should record its function, and a call through a closure-typed variable should record nothing.